The load-shedding section on the meter's Settings tab cannot say enough about two cases. When an event watches a measure the list does not offer, such as V1, its threshold and hysteresis are that measure's values. The page gives them no mark of their own, so a threshold typed in kW could be written onto an event that watches voltage. When an active event's options lack the linked bit, nothing tells the user, because the section's switch has no row label to name it in the hint line. Both cases need marks and readable hint-line entries.

Today a control can be marked as holding a module value in two ways. SayHeldNumber marks a number box whose value is finer than its decimals. SayHeldOutsideList marks a control whose value is not among the ones it offers. SayHeldOutsideList takes a held writer and an optional shown writer and builds its text with HeldOutsideListText, so its reason always reads as "held, shown as". For a threshold held because of the watched measure, or for a switch that marks an unlinked event, that wording is wrong. I need the same marking, and the same removal of the mark when there is no reason, but with any reason text. I will pull the body out into SayHeld(control, reason). SayHeldOutsideList then becomes a thin wrapper that passes an empty writer when there is no held value, so its behaviour stays the same.

The hint line names each mark through SettingName. SettingName takes the text of the label whose buddy the control is, cuts the trailing colon and spaces, and returns empty without such a label. The section's switch has no buddy label, so its mark would show with no name. I will store a fallback name as a widget property, set by SetSettingName, and read it only when the label name comes out empty. A label always wins. The tab suffix logic stays as it is for both kinds of name. The name is text in the language in use, so the page has to call SetSettingName again when the language changes; the header will say so. A property is lighter than keeping a separate map, and it dies with the widget.

The threshold box also has to show the meter's value in the measure's own scale, for example 230.0 V from raw 2300 with factor 10. The decimals that write such a value exactly are the same thing DecimalsToWrite computes, but that function is private and always starts at shown + 1. I will make it public as ExactDecimals(value, atLeast). Its start is std::max(atLeast, 0), the same cap of 9, and a guard for non-finite values, since NaN or infinity would otherwise run to the cap through failing comparisons. The one caller in SayHeldNumber passes decimals + 1, so its text stays as before. That means the function must move out of the anonymous namespace.

Edge cases to watch: SettingName must still return empty when neither a label nor the property gives a name. Clearing with SayHeld and an empty writer must only reset a control that holds an unconfirmed limit, which is what happens today. ExactDecimals called with a negative atLeast must start at 0.

The tests should pin down several things. The V1 event's threshold and hysteresis boxes carry the HeldByMeasure reason. The hint line names "Threshold (V1)" and "Hysteresis [%]" together with the measure. The unlinked events (options 0, 1 and 4) mark the switch with its given name in the hint line. A save leaves the linked bit unchanged unless the user switches load shedding off and on again. The existing finer-threshold text, "The module holds 4.321 … shown as 4.32", must stay the same.